Console output scans every finished line a second time to decide whether it needs code-page conversion. On long logs this repeats work the log could already have done. Console output should skip the extra pass and stay byte-for-byte the same as today.

Today `ConsoleLog::LineDone` opens stdout on first use. If the handle is unusable, it throws a `Failure` with `IoErrorMessage(105)`. It then takes `text().substr(line_start)` and runs `AsciiPrefixLength` over it. Only when that falls short of the line's length does it rebuild the line through `platform::AppendConsoleBytes` into `converted_` and truncate back. Code pages agree with ASCII, so pure ASCII lines pass through untouched.

I want the base `Log` to pass the ASCII verdict as a second parameter to the virtual `LineDone`, computed where the line is assembled, probably through a helper wrapping `AsciiPrefixLength`. `ConsoleLog` then uses the flag and no longer needs the utf header. I prefer this to caching inside `ConsoleLog` because the base is the one place every override shares. Every override has to take the new parameter, including the `RefusingLog` test class.

Tests should pin down three things. A non-ASCII line is still converted. An ASCII line is left as is. A line built from several pieces, with only one of them non-ASCII, still arrives flagged non-ASCII. The unusable-stdout failure must still fire before the flag is looked at.